The mineral excess routines spend much of their time on logarithms and powers of ten that do not change the answer. Every one-to-one mineral has its solubility constant turned into a logarithm by the caller, only for the routine to raise ten to it again. The two- and three-ion routines take logarithms of the ion totals on every call just to spot the rare exactly saturated water, and both outcomes of that test lead to the same search. I want these routines cheaper on every water. The results must stay as they are, and an exactly saturated water must still report zero excess.

Today CalcExcess11 takes logKc and calls Exp10 on it on both paths: Exp10(logKc / 2) for a water free of both ions, and Exp10(logKc) inside the quadratic. Every caller builds that logarithm from a ratio of K over activity coefficients. The pair, family-carbonate and zinc callers do this, and the family-carbonate solver even undoes it with Exp10(FamilyLogKc(...)). So the constant goes through a logarithm and straight back for nothing. I'll have CalcExcess11 take kc itself, use std::sqrt(kc) for the ion-free water, and put kc directly into the discriminant.

That means every caller changes. PairLogKc becomes PairKc and FamilyLogKc becomes FamilyKc, both returning the plain ratio. Corrections that were added in log space have to become products. Gypsum and strengite subtract 2·logAw, so they divide by aw·aw. Mackinawite subtracts the pH, so it multiplies by Exp10(-w.ph). The zinc pyrophosphate and zinc carbonate calls divide K by the coefficients. The solver in the family-carbonate file can then take FamilyKc directly and no longer needs the power-of-ten header. The declaration of CalcExcess11 must change too, and any other caller I haven't touched yet still needs a look. The existing Excess11 tests pass 1e-8, 1e-6 or pow(10, logKc) in place of the logarithm.

In CalcExcess21, the all-present branch computes na·log10(a) + nb·log10(b) − logKc. It sets x to zero only when that is exactly 0.0, and the greater-than and less-than branches both call SolveExcess. CalcExcess3 is worse: its "> 0" test and its else branch also both call SolveExcess, so the logarithms there decide nothing. I can drop CalcExcess3's test and keep just the ion-free case against the search. The comment should still say that an exactly saturated water is searched and lands near x = 0.

CalcExcess21 does need its exact-zero case. I could just keep the logs, but that makes every water pay for the rare one. Instead I'll put a cheap gate in front. For counts of 1 to 5, SmallPower builds a^n by multiplication. The product pa·pb is then compared with Exp10(logKc), and the logs run only if the two agree within a relative 1e-9. The log sum rounds by far less than that, so any water outside the band cannot give an exact 0.0, and skipping the logs there changes nothing. Short-circuiting keeps the logs unevaluated whenever the gate says no.

The edge cases must all fall back to the logs. SmallPower returns −1 for a count that is not 1 to 5, and MayMeetExactly then answers true. It also answers true when the product or k is not a normal double, such as underflow to zero or subnormals, overflow, or a very negative logKc. Because of those fallbacks, the gate can only make a water skip the exact check when the logs could not have hit zero anyway. Waters where an ion is missing still go to SolveExcess, as before.

For tests, the Excess11 cases must still recover the solubility product and give zero for (1e-3)² against 1e-6. For CalcExcess21 I want a few pinned cases. An exactly saturated water with small counts should still give zero. One with a count outside 1 to 5 should keep going through the logarithms. A water just off saturation should go through the search. Ion values whose product underflows should still be handled by the fallback. CalcExcess3 should give the same answers as before on saturated, over- and undersaturated waters.